Choosing the desktop store can hang for a long time. A session bus that accepts a connection and then never answers, or a calendar that never settles, holds up a run that should fall back to reading the files. Every wait on a main context needs an upper bound so the run keeps moving.

Today this header provides owners for GObject references, errors and lists of object references, and nothing for waiting. Elsewhere, the bus calls each get a fixed 10000 ms timeout. Connecting to the session bus uses the blocking call, which has no time limit, so a bus that never finishes its handshake can block forever. I want one shared helper, iterateUntil, that runs a main context on the calling thread until a predicate answers true or a monotonic deadline passes. It reports whether the predicate answered true, so callers can tell success from a timeout. The deadline is absolute (g_get_monotonic_time) rather than a duration, so several steps can share one budget. The calendar reader, for example, computes one settle deadline for all sources.

The calling thread must be free to acquire the context. I am stating that in the header comment instead of silently failing. The helper has to check the deadline even when no event arrives, probably with a timeout source on the context, so a quiet context does not block past the deadline. The helper also needs <functional>. Callers such as sessionBusBy push their own context, and readCalendarTexts gains the registry and the deadline. Tests should pin down three things: it returns true as soon as done holds, it returns false at a past deadline without hanging, and it stops on a context where nothing is ever dispatched.